The operator-management screen and its list grid still use opaque transliterated names (Tczygl_frm, czygl_frm, DBGridEh2). The maintainer wants them to carry descriptive English names, as other screens already do, so that code and tests that reach the operator list read clearly.

This fixture builds the operator screen through screens().czygl_frm, returns it as a Tczygl_frm pointer, and walks its DBGridEh2 grid to find a row by "username". The names say nothing about what they are. The Screens struct is moving its lazy slots to descriptive member names (clearDataDialog, checkoutDialog, and so on). Once the operator screen becomes OperatorsDialog, with its header under operators/operatorsdialog.h, its lazy slot operatorsDialog and its grid operatorsGrid, this file stops compiling until it follows.

So I only swap the include, the return type of list(), the accessor it calls, and the grid member used in select(). The loop logic and the "username" column lookup stay as they are. The fixture header needs the matching forward declaration and signature. The main window's sSpeedButton3Click and the screen-title test also refer to the slot and must change along with it. The existing operator tests should pass unchanged, since this is purely a rename. A title check of "操作员管理" for operatorsDialog pins the wiring.